Filling and stroking a shape on the raster engine is slow, because the fill is always antialiased even where a wide stroke then paints over the fill's edge completely. Where the pen is wide enough on the device to hide that edge, the fill should be drawn without antialiasing. The raster engine does that much faster, and the resulting pixels must be exactly the same. This matters for drawing speed with thick outlines. It must also hold at fractional offsets, under rotation and scaling, and on high-density screens.

Today FillAndStroke checks CapsuleStroke::Takes. If the stroke is taken, it fills the path with the brush under whatever antialiasing hint the painter carries, then strokes the path with the capsule stroker. When the pen is wide on the device, the line covers every pixel along the fill's edge. The antialiased partial coverage there never reaches the final image, so its cost buys nothing. I want a predicate on CapsuleStroke that says when the pen covers wholly every pixel within a pixel of the path. FillAndStroke would turn antialiasing off for the fill in that case and turn it back on before stroking.

The bound has to be conservative. A pixel is fully covered out to half the width less half a pixel from the path. The edge the fill can blur reaches about a pixel. The fill also flattens curves into straight pieces differently from the stroker, which needs some extra margin. That puts the device width at 3 or more, measured with the same UniformScaleOf(deviceTransform) that Takes uses. The predicate should imply Takes, so nothing outside the capsule path changes.

The test should fill each shape twice, with and without antialiasing, stroke both antialiased, and demand identical images. The cases should cover a star at a subpixel offset, a rotated and translated sector, a scaled ellipse, and a star at device pixel ratio 2 where a world width of 1.5 becomes 3. Each case should first assert that the predicate holds, so the comparison can't pass vacuously. A star with width 2.9 at identity should be rejected, pinning the threshold between 2.9 and 3.